Attenuation tables reach us saved by different editors and platforms: Unix, Windows or old Mac line ends, sometimes with a UTF-8 byte-order mark, sometimes with no line end after the last row. Reading any of these must give exactly the same columns as a plain LF file. A mark or line end must never be taken as a field or a row, because that shifts every later channel without any error. Files cut off part-way through the last row, or holding nothing but a byte-order mark, must be rejected with a clear message and the right line number.

The field reader is already tested for line ends and marks on small inputs, and bad tables are checked for the reported line and a fragment of the message. What the tests never do is compare a whole real-sized table read under each line-end style against the same table read with plain LF. A stray empty field from the CR of a CR LF pair, or an extra empty row from a lone CR, could move each value by one channel. Spot checks on a few rows might miss that, and nothing would fail loudly. So I want a data-driven test that writes the full 0.2 keV table, with 751 rows via table(750, 0.2), once as a plain reference and once with a chosen start and line end. It then compares the tungsten, aluminium, copper and air columns exactly.

The rows I care about are LF, CR LF and CR, each with a line end after the last row. Then a byte-order mark before LF and before CR LF. Then CR LF with the final line end dropped, so the reader has to finish the last row at end of file and not at a line end. I also pin the very last air value, read[750], against the number in syntheticRow(150.0). That way a dropped last row, or one read short, fails directly and does not only show up through the reference comparison. Using the reader itself for the reference, not hard-coded numbers, keeps the test about sameness, which is the property at risk.

The test needs the table helper to take a line end argument. It is called as table(n, step) elsewhere, so that argument probably has to default to LF so that existing calls keep working. I also need writeText and testsupport::folderOf in a QTemporaryDir. The start and line end are passed as QByteArray and not QString, so that the BOM bytes and CRs reach the file unchanged. Dropping the trailing line end is a resize by the line end's length. That only works because the helper ends every row, including the last, with that line end.

For the failure side I add three rows to badTables. First, a last row cut after its third field and then ended with LF. It is expected at line 302 with a message containing "ends", so the reader has to notice the fields running out and not quietly fill the rest. Second, a last row cut inside an exponent, "4.5E-" at end of file. It is expected at line 301 with "not a number", so a half-written number at end of file is reported as a bad number and not as a short row. Third, a file that is only a byte-order mark, expected at line 1 with "ends". Stripping the mark must not leave the reader thinking it has a valid empty table.

If any of these fail, the fix belongs in the reader's handling of CR, CR LF and the leading mark, and of end of file in the middle of a row or number. I still need to check how that handling counts lines, so that the line numbers above hold.